The check for "this path is an existing file, not a folder" is written out twice: once as a private helper in the script-running code, and again as an inline lambda inside OracleLocator::Native(). Both build a QFileInfo and test that the path exists and is not a directory. The two copies can drift apart, and any fix to how existing files are detected would have to be made in both places. I want one shared definition of this check. The script runner and the Oracle locator should both use it, with no change in what either of them does.

The script runner has a file-local IsFile helper. It builds a QFileInfo and returns true when the path exists and is not a directory. Several places use it: WriteWrapper uses it to choose between append and plain write-only mode, SqlPlusProgramIn uses it to probe home/bin/sqlplus and then home/sqlplus, and RunScriptFile uses it to delete a stale wrapper before writing and again in the OnExit cleanup. OracleLocator::Native() passes an anonymous lambda with the exact same body as its file-check callback. There are two copies of one predicate, and neither can be reached from the other module.

I'll move the predicate into a small platform header, FileTest.h, as IsExistingFile, next to the other platform utilities such as SystemCodec and PosixRegistry. Both files will include it and drop their QFileInfo include. In OracleLocator::Native() I can pass IsExistingFile directly in place of the lambda, as long as its signature takes a const QString& and returns bool. The locator's callback parameter is probably a std::function or a template, and either should accept a plain function. If IsExistingFile were overloaded, passing it by name would become ambiguous, so I'll keep it to a single overload.

The behaviour must stay exactly the same. A directory still counts as "not a file", and a missing path is still false. I won't add any extra checks such as readability or rejecting symlinks, because that would quietly change the sqlplus fallback order and the choice between append and overwrite. I still need to look through the rest of the project for other copies of the same exists-and-not-directory pattern. A unit test for IsExistingFile should cover three cases: an existing file returns true, an existing directory returns false, and a nonexistent path returns false. SqlPlusProgramIn should still return the bin path when neither candidate exists.